The benchmarks read the books size from the command line in several places: lines, accounts and seed from the first three arguments, with defaults 1,000,000, 1000 and 1. Each copy repeats the positions and defaults by hand, so they can drift apart. One shared reading is wanted, so every benchmark takes these arguments the same way.

Today one benchmark's main builds a demodata::GenerateOptions itself from CountArgument at indices 1, 2 and 3. Another pulls lines, accounts and seed into locals and passes them on inside a brace list. ReadLookupArguments inlines the same three calls next to the lookups count at index 4. The defaults (1000000, 1000, 1) and the static_cast of the seed to uint64_t are written out in each place. Changing one copy would quietly leave the others behind.

I'll add BooksArguments to the bench helpers. It returns a GenerateOptions with only lines, accounts and seed filled in. The folder, taxMix and the other options stay with the caller, and the header comment says so. I'm returning the options struct rather than a new tuple type because callers already want a GenerateOptions. ReadLookupArguments will build on BooksArguments, and LookupArguments keeps its own fields, since existing users of those fields probably expect them. Behaviour should not change. A test should check that no arguments give 1000000/1000/1, and that the given arguments land in the right fields.